The walkers header says only that the walkers transform the open drawing entity by entity, are built into both deliverables, and need a connected CAD link. It does not say how a callback error ends a walk, how each kind of entity is placed, when a rigid fallback may be used, or how results are read back and counted as done, left or wrong, in either the AutoCAD family or MicroStation. Maintainers and testers need that contract written where the walkers are declared, so changes and tests can be checked against it.

Today the header comment has two sentences of contract: every point goes through the callback, the walkers build into both deliverables, and the CAD link must be connected first. Everything else about placing, fallbacks, read-back and counting lives only in the implementation. The neighbouring headers (run record, window run, waits, DGN macro) are gaining the same kind of prose, so this header is the missing piece. This is a comment-only change to this file. I am writing down behaviour, not changing it, so each sentence has to match what the walker code actually does. Before settling the wording I still need to check every named symbol against the sources: TCallbackAbort, HeldPoints, kPlaceBound, OwnTextPoints, PlaceOwnTextPoints, GetAttributes, vmLispEndMarker, and aeUnknownName/aeDisconnected.

I am putting it in this header rather than only beside DrawingRun.h because the reader who opens the walkers needs the placing rules first. Those rules cover several things. Written points are read back. A rigid move from the local fit is used only where nothing can be written, and only if the box corners stay within 2 mm. Aligned or fitted texts (Alignment 3, 5) get both points written. A block's attributes are read before the block moves and placed by their own points. A 2D polyline's vertices are in its own plane: a normal of (0,0,-1) turns x, and a tilted one is not written through vertices. The record and mark protocol stays in DrawingRun.h, and the callback's error type is referenced to TransformFuncCallback.h rather than repeated.

The read-back rules carry the edge cases, so I spell them out per platform. In the AutoCAD family there is one read per defining value. A failed read other than a missing member leaves the entity. A call past the session bound sends nothing more for that entity and decides by read-back. The AutoLISP fallback counts only when its end marker says "123", and it is not sent inside the in-host library, where those entities count as left. For MicroStation the read goes through the same element after Rewrite, sorted into done, left or wrong by class, with "?" for an unreadable type.

Tests should pin down the claims I make here. A rigid step beyond 2 mm at a corner leaves the entity counted failed. An arc point no circle holds within 2 mm is left. An attribute not read back within 2 mm counts the block as left. A wrong lisp marker does not count as done. A callback abort is raised again after the walk's closing steps.